A script run misbehaves in a few everyday situations. When its output is piped to a pager or `| head` and the reader quits early, the run is killed outright and leaves its scratch folder behind. A render's `file=` name goes into the kept picture's name and the printed "picture:" line exactly as written, so line breaks or terminal escapes from a shared script reach the terminal. A step that repeats a key quietly keeps only the last value. The contact sheet should show what the run actually kept in its own picture folder, not whatever a path now leads to.

Today `ScriptRunnerInterruptGuard` catches SIGINT, SIGTERM and SIGHUP and turns them into the cleanup path, but SIGPIPE keeps its default action. Under `| head -1`, the first line the run prints after the reader has gone kills the process. The interrupt cleanup never runs, and the scratch folder, with its logs and the hosts' sandboxes, stays on disk. A reader leaving early is really the same as an interrupt, so I add SIGPIPE to `kSignals` and widen `previous_` to match. The handler and its restore already loop over the array, so they need no other change. I'd still check that the cleanup path itself doesn't try to write to stdout in a way that matters once the pipe is closed.

For names, `screenPictureName` already cuts the navigator's answer to 64 bytes and maps anything but letters, digits, "_" and "-" to "_". `pictureStem`, by contrast, returns the raw stem of whatever `file=` the script gave, and that stem ends up in the kept file's name and the printed line. Rather than copy the loop, I pull it out into one helper, `pictureNamePart`, and have both callers use it, so screen names and file stems follow one rule. One edge case: an empty stem now comes out as "screen". That seems reasonable for a render whose file name is empty (a name ".png" keeps ".png" as its stem and comes out as "_png"), and it keeps the rule the same for both sources.

In `parse`, each key=value part is set straight into `step.command`, so a repeated key overwrites the earlier one and nobody notices. I take the key once, check `step.command.contains(key)`, and if it is already there, fail the parse with an error that names the host, the command and the key and says it "is given twice". Rejecting the step is better than picking a winner: the script author clearly meant something, and guessing hides the mistake.

The contact sheet in `finish` currently passes picture paths to `drawContactSheet`, which opens them by path. The picture folder is changing to stay open from the moment it is made, with files created relative to that open handle. So the sheet should read its inputs through the same handle, using `readBack` by file name, and `ContactSheetEntry` is changing to carry the PNG bytes instead of a path. When `readBack` gives nothing, I pass empty data. I still need to confirm that `drawContactSheet` treats an empty entry gracefully rather than failing the whole sheet. Its callers elsewhere also have to move from paths to bytes.

The other pieces sit in other files: `PictureFolder` holding the folder descriptor, `readBack` with its size cap, and the sheet drawing from bytes. This file only adapts to them. The labels still come from `picture.stem()`, which is already sanitized because the kept name was built from the cleaned stem.

Tests should pin each behaviour. Running the simulator with `--script` under `TMPDIR` set to a scratch folder, piped to `head -1`, should leave that folder empty after a short wait. Swapping the run's picture folder for a link after `makePictureFolder` must leave neither the render nor contact.png in the link's target. A render whose file name holds "\ndone\n" and an escape byte must print neither. A repeated key should fail the parse with the "is given twice" message.